The tests about recognising a file by its identity, rather than by the path used to reach it, do not work on Windows. They build path spellings such as a folder with a trailing slash, or "dir//./name", by gluing narrow string literals onto a path's native string, which does not compile where that string is wide. Some cases also create symbolic links, which need a privilege there. The tests should build and run on Windows, covering the hard-link, alternate-spelling and trailing-slash cases, while POSIX systems keep their full coverage.

Right now these tests make extra spellings of a path by taking `native()` and appending a literal: `backups.native() + "/"`, and `target.parent_path().native() + "//./" + target.filename().native()` in the "another spelling" row. On POSIX `native()` is a narrow string, so this works. On Windows it is a wide string, and adding a `const char*` to it does not compile. The meaning I want is plain text concatenation with no separator inserted, so "dir" followed by "/" gives "dir/". `fs::path::operator+=` does exactly that, and it accepts narrow literals and other paths on both platforms.

I will add a small helper, `Typed`, that takes the path by value, appends the given text with `+=`, and returns it. Then the folder loop becomes `{backups, Typed(backups, "/")}` and the spelling row becomes `Typed(parent, "//./") += filename`. I prefer this to building wide and narrow strings behind a conditional, because it reads as "the path as a user would type it" and needs no per-platform code. The odd spelling still goes through the same open-and-compare logic. Windows accepts forward slashes, so it should still resolve to the same file there. The hard-link row and the "path itself" row need no change.

Symbolic links are the other problem. Creating one on Windows normally needs a privilege, so the two rows built on `fs::create_symlink`, the "'..' after a symbolic link" row and the next one, go inside `#ifndef _WIN32`, with a comment saying why. In `ARecordNamesTheFileTheSystemOpened`, the second half creates a link named "menu.rco" and restores through it, so that block gets the same guard. The restore through the real file still runs everywhere.

The companion file-level test has the same two concatenations, in its list of ways and in its folder loop. It needs the same `+=` fix, and it already guards its symlinks. What the tests should keep pinning down is unchanged. Every action refuses a copy reached by any path, both with and without a trailing slash on the folder. A restore lands on the file the system actually opened.